The ring-latency benchmark's report on time between audio buffers is misleading. It counts every gap longer than one buffer as a possible crackle. But the disk driver sleeps a little less than a buffer each time, and a real card holds two buffers, so one buffer's length is the wrong line. The report should flag gaps late by half a buffer, and separately count gaps long enough to drain a two-buffer card. The tool should also take a single buffer size, reject bad input with a usage message, and end with one summary of both rounds: p50, p99 and max.

Right now `main` reads any number of buffer sizes from argv with `std::atoi`. It falls back to `SdlMci::VARSAYILAN_TAMPON` only when none are given. For each size it runs two rounds through `olc`: a short bell that starts from silence, and a long bell that the next one cuts. It prints both, folds their latencies into one vector `hepsi`, and finally checks the p99 of that pooled vector against `HEDEF_MS`. `araliklari_yaz` takes the pooled inter-buffer gaps by value. It counts those longer than one buffer and those longer than two, and the header comment reads the first count as the point where a card may run out.

That reading is wrong for the setup the comment itself describes. The driver sleeps a whole number of milliseconds per buffer, a bit under the buffer's length. So a gap just past one buffer is ordinary jitter from rounding and scheduling. The real meaning of a longer gap is that the audio thread woke up late, and a card that holds two buffers only runs dry once the gap passes two buffers' length. I'll keep the two-buffer count, since that is the one that maps to audible crackle, and rename its counter to say so. I'll replace the one-buffer count with a 1.5× threshold, "late by half a buffer". That is an early-warning figure that stays quiet on normal rounding. The printed labels will spell out both meanings, and the header comment will be rewritten to match.

I'm also dropping the multi-size loop. With several sizes, the final p99 mixes latencies from different buffer lengths, and a single "target met" verdict over that mix means little. Running the tool once per size is clearer and keeps the final `ring_latency_ms p99=` line tied to one configuration. The alternative, keeping the loop and judging each size separately, would multiply the pass/fail lines and make the exit code harder to read. I'll take only argv[1] and update the usage line to a single optional argument.

A single argument needs a guard. `std::atoi` returns 0 for non-numeric text, and a zero or negative buffer size would make `olc` do something meaningless. So any result `<= 0` prints a usage message to stderr and returns 2. That keeps it distinct from exit 1, which still means a bell was missing or unheard. A missing argument still defaults to `VARSAYILAN_TAMPON`. Extra arguments past the first are simply ignored.

Once there is no loop, the structure gets flatter. I'll run both rounds first, then call `fs::remove_all(dizin)` before printing, since nothing after the measurements needs the temp directory. After that the code prints the per-round latencies and the pooled gaps. `hepsi` is built from the two rounds' `gecikme_ms`, and `eksik` is checked over both. `araliklari_yaz` can take its vector by const reference, provided `bench::yuzdelik` accepts a const vector, which I should confirm. It probably does, since `gecikme_yaz` already passes `tur.gecikme_ms` through a const `Tur&`. The closing verdict line will also show p50 and max alongside p99, so one run gives the whole shape. The machine-readable `ring_latency_ms p99=` line stays unchanged for whatever scripts parse it, which I should still look up.

To check this, I'll run with no argument and with an explicit size and confirm one block of output. Passing 0 or a word should give exit code 2 with the usage text. On a quiet machine the half-buffer count should sit at or near zero.